When a page opens the print dialog, that dialog is modal over every window of the app, so while it is up no window takes keys and the user cannot quit with the usual shortcut. The quit shortcut, alone, should keep working while the print dialog is open.

This file already builds accelerator groups. gtk_window_shortcuts makes the menu's shortcuts for a detached window or popup: it maps each Entry through key_of and connects a closure wrapping on_shortcut, with free_shortcut as the notify. The webview side is getting a print gate. Its print dialog is a modal GtkDialog transient for the view's window, so every other window's accelerators stop answering. The hooks will gain a dialog_shortcuts function that hands the dialog an accel group to add. Only quit belongs there; reload, full screen and the rest make no sense over a modal dialog.

I'll add gtk_quit_shortcut. It builds a Standard::Quit Entry, resolves it with key_of, and connects it with an empty action, since the shortcut dispatch probably handles Standard::Quit itself. That needs a look. If key_of gives 0, the group comes back empty. Like gtk_window_shortcuts, it returns a new reference. The header needs the declaration, and setup needs to wire .dialog_shortcuts. A test should check that the group carries the quit key and modifiers, and that it stays empty when there is no key.